The portable C row kernels for YUV-to-RGB conversion carry duplicated loops. Each of the 10-bit row-pair converters and the single-row converters is written twice: once to write native INT_SRGB words and once to write three-byte R, G, B output. The copies differ only in the final store, so any fix to sampling, chroma indexing or table lookup has to be made twice and can drift between the two formats. I want each loop written once, with the output format chosen separately. The conversion results and the kernel table entries should stay exactly as they are today.

Right now, rows10_to_int_srgb_c and rows10_to_byte_rgb_c share the same template parameters (Shift, ChromaStep). Each loads y10_table, u10_table and v10_table, walks x from 0 to width, computes the chroma offset as x / 2 * ChromaStep, builds ChromaTerms from sample10<Shift> of u and v, and then converts the Y samples from both rows. The int version calls store_word at dst + 4 * x with srgb_word. The byte version calls rgb_bytes at dst + 3 * x. The single-row pair, row_to_int_srgb_c and row_to_byte_rgb_c, is split the same way over YStep, ChromaShift and ChromaStep. So four function bodies exist where two would do.

The difference sits entirely in the last call, and that call takes the same inputs every time: the looked-up luma value, the chroma terms, the destination row and the pixel index. I'll pull it out into a small policy type passed as a template parameter. One policy, for words, stores srgb_word at row + 4 * x. The other, for bytes, calls rgb_bytes at row + 3 * x. The merged loops, rows10_c and row_c, then take one more template argument, Put, and call its static put. Giving the policy the row base and x, rather than a precomputed pointer, keeps the pixel stride inside the policy, so the loop needs no per-format stride.

I could pass a function pointer or a runtime flag instead, but this loop runs per pixel in the fallback path. A template type argument keeps the store inlined and known at compile time, just as it is in today's separate functions. The kernel table expects plain function pointers with a fixed signature, and a template instantiation still fits that. A runtime switch would add a branch inside the loop for no gain.

A few details need care. The row-pair loop builds ChromaTerms once per x and uses it for both rows, and that stays the same. In the single-row loop the chroma_terms call is now written as an argument to put rather than to srgb_word or rgb_bytes, which changes nothing. The rows_to_int_srgb_c and rows_to_byte_rgb_c pair for 8-bit row pairs is not part of this cleanup. Its table entries stay as they are, and whether it could share a policy is a later question.

The yuv_rows_c table has to switch to the new instantiations with the same parameters as before: <0, 2> and <6, 4> for the 10-bit pairs, and <1, 1, 1>, <1, 0, 1> and <2, 1, 4> for the single rows. The word variant goes in the first slot of each entry and the byte variant in the second, matching the current order. If a slot got swapped, the code would still compile and write the wrong format, so I'll check the order carefully. The old names probably aren't used outside this file, since they fill only this table, but I'll search to be sure.

A test should compare the output of every table entry against a reference conversion, across both output formats. It should include odd widths, so the last pixel shares chroma with no partner, and both 10-bit layouts (shift 0 with step 2, and shift 6 with step 4). For each format it should check that the byte output writes exactly 3 * width bytes and the word output exactly 4 * width bytes, with nothing written past the end of the row.